The font test hard-codes a 128-pixel bake and its own scale, while the panel defines its own bake height and scale. If the panel changes its font size, the test becomes wrong or misleading. It should follow the panel's real font settings so it keeps checking what actually ships.

The shared test header sets kFontPixels to 128 and kFontScale to 0.05 as literals. The atlas test then compares font.AtlasHeight() against a bare 128 and has comments that speak of a 128-pixel line. I am pointing those constants at PanelUI::kFontPixelHeight and PanelUI::kFontScale, so the bake size can change in one place. That means the literal in this test is now a stale number. Changing it to kFontPixels would be the obvious fix. But I am also allowing for glyph padding, so I am asking for a height greater than 2 * kFontPixels. That pins "several rows" as at least more than two baked lines and stays meaningful at any pixel height.

The upper bound of 1024, the width of 1024, and the LineHeight bounds of 0.6 and 1.2 times kFontPixels stay as they are. The line-height bounds are already relative. The comments should drop "128" and say "padded glyphs" and "the baked line". One thing still needs a look. With padding at a much larger bake size, the atlas height might go past 1024. If that happens, the upper bound would have to move too.